The `devices` command builds its own list of card readers and units. It enumerates them separately from the main window's device box and from the code that resolves a DEVICE argument. So the names it prints are not guaranteed to be the ones DEVICE accepts, and every change to how devices are found has to be made twice. The command should show exactly what the device box shows: drives first, then units, under the names DEVICE takes. Its plain and `--json` output should keep their present shape, and units that cannot be opened should still be reported on standard error.

Today the command's `ListDevices` helper calls `EnumerateDrives` with `context.paths` and `EnumerateUnits` directly. It copies each entry into a local `ListedDevice` tagged with a literal "drive" or "unit", rebuilds unit entries as `DeviceEntry{0, description, name}`, and then calls `ClearUnitList` to free the copied USB records. The run callback then prints JSON or tab-separated text from that vector. The unit enumeration, the unit-by-name lookup and the list clearing are moving out of the USB device code into shared device jobs that the main window already runs on its worker. That leaves this command as a second, private enumerator, and it would no longer build once those functions are gone.

I will have the command ask the shared device-listing job for its result, through `context.Job({})` with an empty device, because listing needs no target. The result holds drives and units separately, and each entry now carries an id with a kind. So the JSON "kind" should come from that kind through `DeviceKindName` rather than from literals. I could keep a flattening helper here, but the split result already preserves the order, drives then units, and iterating over both lists in turn is simpler. I am splitting the printing into a JSON printer and a text printer so the callback stays a single line.

Two edge cases matter. First, the empty case must still print "No card reader with a card, and no unit, was found." This applies only to text output; JSON must still print an empty array. Second, reporting of units that fail to open now depends on the job and on the CLI context's question handler. I need to check that this still ends up on standard error and not in a dialog, and I am keeping the comment there to say so. I should also confirm that `DeviceKindName` yields exactly "drive" and "unit", so that scripts reading the JSON do not break.

A test should cover several things. It should check that JSON entries carry the kinds "drive" and "unit" in drives-then-units order, with the name and description from the listing. It should check that text output is one "name<TAB>description" line per entry. It should check the empty-listing message. Ideally it should also check that each printed name resolves through DEVICE to the same device.